The scripted test server keeps every frame and every raw byte a client sends, and it never discards them. The demo runs these servers for hours, so memory grows without bound. The demo needs a way to run the servers without keeping any of that history, while the rules still answer clients as they do now.

Today ReadLoop appends every chunk it reads to the connection's `received` buffer under `mutex_`. HandleFrame pushes every decoded frame onto `frames_`. Nothing trims either one, so a long-running demo accumulates everything. StopAnswering does not help, because it stops the rules while recording continues. What I need is the opposite switch. I'll add a `recording_` flag next to `answering_`, set it to true by default so existing tests keep their behaviour, and gate both appends on it under the same lock. The local `pending` buffer in ReadLoop still has to hold incoming bytes so frames can be cut from the stream. Only the kept history gets skipped. `changed_.notify_all()` still fires either way, and rule matching is left as it is.

The header needs the declaration and a comment explaining that the observing calls see nothing while recording is off. DemoWorld should turn recording off on its login server, its service server and the avatar server. A test should reuse a server after some frames are recorded, switch recording off, log in a second client, and check three things: the rule still disconnects it, Frames() keeps its earlier size, and ReceivedBytes for the new connection is empty.